The rule for picking a message's code page (use PR_MESSAGE_CODEPAGE when it is set and positive, otherwise fall back to the platform default) is written out twice. One copy is in the writer side's CodePageOf, the other in SourceMessage::CodePage. The two copies can drift apart, so one path could decode 8-bit strings differently from the other. I want the rule to live in one place that both sides use, with unchanged results.

Separately, ItemFileName copies a whole item just to widen its properties. It should copy only the properties and still produce the same file names.

Today CodePageOf reads kPrMessageCodepage and returns it as uint32_t when it is present and greater than zero, else platform::kDefaultCodePage. SourceMessage::CodePage does the same with property 0x3FFD and a static_cast. The logic is the same, but each copy is maintained by hand. I'll put the decision in the platform code-page module as MessageCodePage, taking the optional int32, since both callers already include that module and already hold the raw optional. Each caller then becomes a one-liner that passes its own property lookup. I'm not moving the lookup itself into platform, because the two callers read from different property containers (Properties versus PropertySet). Passing the optional value keeps platform free of either type.

The edge cases must come out exactly as now. An absent property gives the default. Zero and negative values give the default, because the test is strictly greater than zero. Any positive value passes through unchanged. A test should pin down nullopt, 0, a negative value, 1252 and 65001, and should check that CodePageOf and SourceMessage::CodePage agree for the same input.

In ItemFileName, building a fresh ItemState and copying kind and props into it is unnecessary. Only the properties are mutated by Widen8BitStrings, so I copy just those and read kind straight from the const argument. The lookup order stays the same: display name, then the file-under named property when it is Unicode and non-empty, then given name plus surname, then the subject for mail items. A filename test covering each fallback level, including an item whose strings are only 8-bit, should confirm that nothing shifts.